The memory owner can only build a driver from a chip name. That covers the first boards' chips but not the other parts of the chip table. Any row of the table should get a working driver. That driver should optionally wait using the part's own datasheet times rather than the fixed busy waits. Then every listed part can be programmed, and timing can be chosen per run.

Today CMemoryOwner::Create takes a chip name only. It looks the name up among the first boards' chips and, when nothing matches, falls back to a plain CMemory. A part identified from the chip table by its JEDEC ID therefore has no way to get a proper driver. The JEDEC driver also only knows fixed sector erase and page program waits. I'm adding a second Create that takes the FlashPart row, a display name and a FlashTiming. Rows whose driver is FlashDriver::kJedec get a CJedecFlash. Every other row goes through the existing name-based Create with the part's own name, so the old boards behave as before.

With FlashTiming::kChip, the owner calls UseChipTiming(part) on whatever it built. It must skip that call when allocation failed, because memory_ is null then. The header needs chip_table.h and flash_wait.h. The implementation needs jedec_flash.h. The test should run every table part at both timings and check three things. The part is identified as itself. The image is written and verified. Chip timing waits at least the typical times.